The scheduler cycle tests each carry their own raw-socket plumbing: a bound loopback socket class, a poll-and-recvfrom reader, and a hand-built DNS reply. The HTTP checker only ever points at a port that refuses connections, so no test shows a cycle with a working HTTP check, and none shows that disabled checks send no HTTP request. The tests should use the shared test-support DNS and HTTP peers instead. They should assert that a concurrent CheckNow gets 204 from HTTP, and that disabled checks contact neither the DNS peer nor the HTTP peer.

Right now this file defines `LoopbackSocket`, a `ClosedUDPAddress` helper, a `Query` struct, and the `ReadQuery` and `Answer` functions. The DNS side of each test is driven by hand. For CheckNow during a timed cycle, the test reads the loop's first query, starts a requester thread for `CheckNow`, reads the second query, and only then answers both. The answers are held back so the two cycles overlap. For HTTP, every test passes a TCP socket that is bound but not listening. The HTTP checker is always refused, so no test here shows a successful HTTP result.

The support headers now offer `DnsResponder` with modes such as `Answer` and `Silent` and an optional answer delay. They also offer `HttpFixture` with `URL()` and `Requests()`, and `ClosedPort` for refused ports. I want the tests to use these instead of keeping private copies. That removes most of the raw socket includes. `<sys/socket.h>` stays because `ClosedPort` takes `SOCK_DGRAM` or `SOCK_STREAM`. `Rig` should take a full URL, not host:port, because `HttpFixture` hands back a URL. The refused-ports test then builds its own "http://…/generate_204" string. A small `Loopback(port)` helper formats "127.0.0.1:port".

For the overlap test, I considered keeping manual answer control, but the responder owns its socket. A fixed answer delay of 1s does the same job more simply. The loop's cycle sends its query, and `WaitForQueries` polls `Queries()` until one query has arrived, or fails after 5s. The test then calls `CheckNow` directly on the test thread, so no requester thread is needed. The first cycle's answer is still pending when the second query goes out. `CheckNow` returns after its own cycle, which includes a DNS answer, so two queries should have been recorded by then. The thread-identity check then compares against `std::this_thread::get_id()`.

One edge case: the 1s delay has to exceed the gap between the first query arriving and `CheckNow` sending its own query. Polling every 2ms keeps that gap small, so the margin looks wide. The DNS timeout in the checker probably has to be longer than 1s, or both cycles would fail DNS. That still needs a look against the `DnsChecker` defaults. The cancellation test only needs a silent peer, which the `Silent` mode provides. With a real HTTP peer, the cycle now waits on DNS alone, so cancellation is what cuts it short.

The tests should pin down several things. In the disabled-checks case, the DNS responder records no queries and `httpPeer.Requests()` is 0, alongside the existing log lines. The missing "[ping]" line is worth a comment, since it is the only sign that ping did not run. In the concurrent case, both cycles report DNS success, HTTP status 204, and four ping replies, the two cycles run on different threads, and one of them runs on the caller's thread. The refused case keeps its existing expectations, only with addresses built from `ClosedPort`.

Nothing outside this file should need to change for these edits, assuming the support headers already expose the names used here. I should still check that the `HttpFixture` default path answers 204, because the new assertion depends on it.